In the shared-mode test where isql, run in the program's mode, reads the open fiscal year, isql runs as root and leaves the Firebird lock files it opened readable only by the firebird group. Tests that then read the database as another user beside this one break. After isql runs, the lock files should be open to every user again, as they are after the program's own attachments.

The test IsqlNoModoDoProgramaLeOExercicioAberto runs isql in ModoIsql::Programa and checks that the output contains "Prefeitura Municipal de Exemplo". It then checks that conexao_ is still connected and that linhasLidas matches linhasDoLote. Because isql runs as root, the lock files it opens go back to the firebird group. Any later test that attaches as a different user alongside this one is probably denied access to those files.

The program already opens the lock files to all users after its attachments. I want the same step here, right after the isql output is checked and before the connection assertions. Calling the existing AbreBloqueiosATodos helper keeps one definition of "open to everyone" instead of adding a chmod just for this test. I still need to confirm the helper is reachable from this fixture. The test itself pins down that the connection survives and the row count is unchanged after the permissions are reset.